The check for whether tests run under Wine is copied in several test helpers and one HTTP client test, and each copy must stay in sync. I want a single shared check that works on every platform, so tests can skip Wine-specific failures without their own Windows-only guards.

Right now this Windows test header has its own inline RunningUnderWine that asks GetModuleHandleW for ntdll.dll and then looks for wine_get_version. A socket test helper has the same function, and ConcurrentRequestsFromManyThreads writes the check out inline inside #ifdef _WIN32. Three copies of one rule can drift apart. They also force callers to wrap the check in platform guards. I'll put one definition in the shared test support library, declared in its header and defined in the .cpp. It returns false off Windows, so callers need no guard.

In this header I'll include test_support.h and replace the local function with a using-declaration for lodestel::testing::RunningUnderWine. That keeps existing unqualified calls in the wintest namespace compiling without edits. The socket helper's copy has to go too, and its callers probably need a look to make sure they now reach the shared one. The HTTP client test can then drop its windows.h include and the #ifdef. The behavior should stay the same: under Wine the HTTPS case is still skipped, and on native Windows and elsewhere it still runs.